The "previous spreadsheet is still being written" notice and the "file saved but no program can open it" notice are written out twice, once in FileExports and once in TrendExports. When one copy is edited, the two can drift apart. Each status message should have a single source, so both export paths always tell the user the same thing.

Right now FileExports::exportGrid and TrendExports::exportTable each emit their own literal for the busy case when writer_->running() is true. FileExports::open and TrendExports::finish each call dialogs_.openFile(file) and, on failure, format the same "saved as %1, but no program for %2 files" literal with arg(file, kind). The busy text really describes SpreadsheetJob refusing a second write, so I'll give SpreadsheetJob a static busyNote() that returns the wording. Its start() already documents that refusal. The open-or-complain logic belongs next to UserDialogs, so I'll add a free function openSavedFile(dialogs, file, kind). It returns an empty string when the file opened and the status text otherwise. Callers then emit only when the result is non-empty.

I'm choosing a free function over a new virtual method on UserDialogs. A virtual would force every UserDialogs implementation, probably including test fakes, to change, and the message wording would then need duplicating in each one. A test should pin down a few things. openSavedFile returns empty when openFile succeeds. On failure it returns the formatted text with the file name and kind filled in. Both export classes emit busyNote() while a write is running.